Some source files don't match the project's formatting style. Short function bodies sit on a single line, and some declarations and expressions run past the column limit. This one-line Tag constructor and LiveCount accessor are examples. Bring them in line with the rest of the codebase so formatting checks and reviews stay clean.

In this file, the Tag constructor (which takes an id from NextObjectId and increments gLiveTags) and Tag::LiveCount (which returns gLiveTags) are each written with the whole body on one line. The rest of the project expands function bodies onto their own lines. It also wraps long signatures and expressions at the column limit, aligning continuations under the opening parenthesis. The same drift shows up in the container, parser, command and script-instance sources. So the fix is a formatter-wide pass rather than one file patched by hand, and it should touch only layout: no tokens, initializers or logic change.

Here I only break the two one-liners into multi-line bodies. The destructor and BuildValidators already follow the style. Other files need wrapped parameter lists, reordered includes and re-wrapped initializer lists. One overly wrapped declaration also gets joined back onto one line. Since behaviour is unchanged, existing tests are enough. The useful check is that the formatter's check mode reports nothing.